Local registration numbers currently have no upper limit. A number pulled from another desk, or one left by an older version, can push this desk's mark past the largest integer the page holds exactly (2^53 − 1). Once that happens, new numbers either lose precision on the page or run out of room entirely. Numbering should stay within that range. Pulled numbers above it should still be stored as sent but ignored for numbering. An existing out-of-range mark should recover, and a desk that truly reaches the limit should fail with a clear error.

Right now the mark in sync_meta is raised to any number written to outbox or registrations, pulled ones included. When the mark is NULL, it is derived from the maximum of both tables. next_local_seq returns that value plus one, and the addition happens in SQL. A single huge pulled number therefore drags the mark past 2^53 − 1, beyond what the page represents exactly. Near the int64 limit, SQLite would also turn the overflowing sum into a float.

I'm fixing this with a ceiling constant, kLargestLocalSeq, equal to 2^53 − 1, instead of renumbering or rejecting pulled registrations. Pulled numbers belong to the portal and other desks, so I keep them as sent. raise_local_seq_mark returns early for anything above the ceiling. The fallback that derives the mark from the tables counts only numbers between 1 and the ceiling. A mark above the ceiling is treated as missing, so fill_local_seq_mark rewrites it, which covers databases touched by older versions. next_local_seq now reads only the highest usable number from SQL and does the increment in C++. It checks for the ceiling first and fails with "registration numbers are used up" once the highest usable number has reached it. The edge cases are exactly at the ceiling (it counts, and no further number is issued), just above it (ignored), and a NULL mark with only out-of-range rows (gives 1).

I'm also adding payload_with, which sets members on a stored JSON payload and writes it back compact with sorted keys. A payload that is not JSON is left alone. The apply path now reports skipped registrations and numbers above the ceiling, and callers of apply_sync_response need checking for its new result type. Tests should pin down the ceiling boundaries, the recovery of an oversized mark, the used-up error, and payload_with's behaviour on non-JSON and non-object input.